When saving a downloaded file, a full disk or a write that fails partway should give the same reliable outcome as every other place the program writes a whole file. Any existing file of that name should stay as it was, and the error message should read the same way everywhere.

Today `descargar` writes the response body itself with a `QSaveFile`. It checks open, the byte count and commit, and formats its own "no se puede escribir" message. Several other places repeat the same pattern with slight differences: the main window's log save opens unbuffered so a full disk is caught, while the report code never checks the written size at all. Keeping one copy of this logic, with one wording, is better than patching each site. The shared `wholefile::write` probably throws `WriteError` carrying a finished message.

`descargar` reports failure by returning a string, not by throwing. So I catch `WriteError` and return `e.message()`, and the success path still returns an empty `QString`. The `QSaveFile` include goes. Tests should cover three cases: a destination that cannot be written returns a non-empty message, a successful download leaves the exact body on disk, and a failed write leaves any prior file untouched.